The fake status text that tests use exposes its refresh count and its list of shown statuses as public data members. Tests can read them freely and could also overwrite them. The fake should expose these only through read-only accessors, and the status-menu tests should keep asserting the same counts.

Right now the tests read `session.statusText().refreshes` and `session.statusText().shown` as plain fields. So the fake's counters are open to any writer, not only to the code that records refreshes. I'm turning both into accessor calls, `refreshes()` and `shown()`, which probably means the fake keeps private storage and returns the int and the vector of strings through them. I'm not adding an increment-style helper for tests. Tests only need to observe the values, and keeping them read-only makes it clear the counts come from the production path.

Every reader has to follow. Besides this status-menu file, the launch-at-login tests and the blind-tap tests read these fields, including `shown().back()`. Other call sites in the project still need a search. The assertions themselves stay the same: the count is above zero once the panel opens or the classic menu starts, and it grows after `selectSet(ShortcutSet::outlookMac)`.